The Python binding's parse, detect and formats calls first build a complete output value tree in C++, then walk it into Python objects, then free it. On long statements that is wasted time and memory on every call. Worse, a statement text carrying bytes that are not valid UTF-8 turns an otherwise finished parse into a UnicodeDecodeError. Error messages can also be cut short at a U+0000. The results should come straight from the written document, with bad bytes shown as U+FFFD and embedded U+0000 kept. Dict keys should still be listed sorted, and a repeated key should keep its last value.

Today `parse_entry` gets a `JsonValue` back from `build_output_document`, and `value_to_python` copies it recursively into lists, dicts and scalars. `detect_entry` does the same with the tree from `serialize_detection`. `formats_entry` builds its own `JsonValue` array with `set` calls and converts that. Every string goes through `PyUnicode_FromStringAndSize`, which is strict UTF-8. Every object key becomes a fresh str per record, even though most keys are the same few field names. `raise_internal` passes a C string to `PyErr_SetString`. The unknown-format `ValueError` is built through `c_str()`, so a message ends at its first U+0000.

The cost comes from the intermediate tree: allocate it, walk it, free it, all for a document the caller only wants as Python objects. The UnicodeDecodeError comes from the strict decoding. A decoder upstream can let an odd byte through into a statement text, and then the final conversion fails after all the real work has succeeded.

The writing side is moving to a `ValueSink` stream: scalar calls, begin/end pairs, and `key(key, fixed)`. So I can implement a sink here, `PythonObjects`, that builds Python objects as the calls arrive. Keeping the tree and only tuning `value_to_python` would still pay for the tree. For each open depth the sink keeps a `Level` holding its pending list items or object members, and it reuses those vectors across records so the steady state allocates nothing per record. Field names and enumeration names, which arrive as `name` or as fixed keys, go through a small process-wide cache of interned strs. It is bounded at 4096 entries only as a guard, and texts past the bound are made afresh. Statement text and non-fixed keys always go through one `text_to_python`. It decodes with its length and with "replace", so bad bytes become U+FFFD and a U+0000 survives. I will use the same helper for `raise_internal`, `raise_parse_error` and the `ValueError`, setting each message with `PyErr_SetObject`.

The sink promises keys in byte-wise ascending order, and a key written twice keeps its last value. At `end_object` I sort the gathered members with an in-place insertion sort. It is stable, so of two equal keys the later one is inserted last and overwrites the earlier in `PyDict_SetItem`. It is also cheap for the few members of a record and for already ordered map keys. The sort compares `key_bytes`, a view of the written key, which must outlive the object; the writers probably guarantee this, but it needs a check. Any null from the Python API sets `failed_`. After that, every later call drops its value, the destructor releases what the levels still hold, and `take()` returns null with an error set. If nothing was written, `take()` raises an internal error instead.

The calling code has to change with it. `build_output_document` now takes the outcome and a sink and returns only success or an error. `serialize_detection` writes into a sink. `formats_entry` writes its entries through a `DocumentOutput` with `Schema::none` and `ObjectWriter::put`, passing the containers as a vector of names. The C++ tests get their trees from `JsonTreeSink`. The shared `g_fixed_texts` has no lock of its own, so I should confirm it is only touched while the GIL is held.

Tests should pin down several things. A statement text with an invalid byte parses, and the bad byte shows as U+FFFD. A U+0000 in a value or in an error message is kept. Dict keys come out sorted at every depth. A duplicated key keeps its last value. `formats()` returns the same entries as before. A failed parse still raises the parse error with its `kind`. For the trees, the C++ tests should check key order, the rebit schema leaving out "venra" members, and the dates on date-only paths.